The run-time structures of the type tree are packed byte for byte to match the file and are used wherever they lie in a loaded section, at any offset. Elements of arrays of plain numbers or pointers are still declared as bare `s32`, `T*` and so on. Reading them directly is a misaligned access, so callers must go through byte loads. The tests also hand packed fields straight to the gtest comparison macros, which bind them to references; strict compilers reject that. I want these arrays readable by plain indexing at any alignment, and the test suites building cleanly against that layout.

Today the structures sit inside `#pragma pack(push, 1)`, so a field can start at any byte of a loaded section. The header comment says fields are read through the struct and never through a pointer to a field. It also says arrays of plain numbers are read element by element through `Gr2Bytes::Load`. The array types don't enforce this. `Gr2ReferenceArray<T>::Items` is a `T**` and `Gr2ArrayRef<s32>` points at bare `s32`, so `Items[i]` reads a pointer or integer through a correctly typed pointer at an address that may not be aligned. The reader test shows the workaround callers need now: `Load<s16>(reinterpret_cast<const u8*>(topology->Indices16.Items) + 10)` just to get the sixth index.

I'll fix this at the element type, not by adding more byte loads at each call site. I'll make a small packed wrapper holding one number or pointer, with implicit conversion to the value and an `operator->` for pointers. Arrays of numbers and pointers then hold that wrapper, and `Gr2ReferenceArray` holds wrapped pointers. With alignment 1 on every element, `Items[5]` compiles to an unaligned-safe load. `Items[0]->Name` still reads naturally, and the existing call sites that take a value keep working through the conversion.

The tests are the main follow-on. `EXPECT_EQ`, `ASSERT_EQ` and `ASSERT_NE` take their operands by const reference. Binding a reference to a field of a packed struct is refused by GCC, and once more members live in packed arrays the problem spreads. Prefixing the operand with unary `+` yields a prvalue copy, so nothing binds to the packed storage. That covers `root.Type`, `root.Object`, `Models.Count`, `Bones.Count`, `ParentIndex`, `Texture->Width`, `ShiftForComponent[3]`, `PixelBytes.Items[5]`, `CurveData.Object` and the rest. For `TriCount` and `ParentIndex` this is also where the reads genuinely sit off alignment.

Where a wrapped pointer is compared with a plain one, `+` may not give the type I want, so I cast explicitly. `Meshes.Items[0]` becomes `static_cast<const Gr2Mesh*>`. `Materials.Items[1]` becomes `static_cast<Gr2Material*>` against `Maps.Items[0].Map`. In the tree-converter test, `Knots.Items` and `Controls.Items` are probably now pointers to wrapped floats, so I compare them as `void*` against the original buffers. In the data-type test, the `memset` over a `Gr2TransformTrack` and a `Gr2Bone` gets its address cast to `void*`, probably to silence a warning about raw byte writes over a struct that now contains class-type members. A few loop-variable comparisons gain `+` as well. That is harmless and keeps the operands as plain values.

Edge cases: `Gr2VariantArray` items stay untyped and are still read through `Load` at byte offsets, so the vertex checks at `third + 32` keep that form. Empty and null pointers must still compare equal to `nullptr` after the copy, for example `ArtToolInfo` on a file whose section is empty. Every other user of these array types in the library, including the converter, the curve code and the writer, needs a look. Anything that takes `&Items[i]` or passes `Items` as a `T*` will now see the wrapper type.

The tests should show that indexing reads the right value directly. The sixth 16-bit index should be 3 without manual byte loads, `PixelBytes.Items[5]` should be 255, and the wrapped material and mesh pointers in the file info should compare equal to the plain pointers they are bound to. The suites should build without the packed-binding error, and the round-trip curve tests should still pass for both endiannesses.